Toolbar commands are registered and triggered by free-form string keys such as "Hold", "CD" and "Comp". A misspelled key fails silently: the button stays inert and the compiler says nothing. Commands should be identified by a fixed, checked set of names, so typos become build errors.

Today installParameterInputs builds a small install lambda that takes a const char* key. It writes a std::function into ctx.hooks.commands, a std::map keyed by QString, at QString::fromLatin1(key). The wrapped call runs the command through ctx.link.runCommand and shows meterBusyMessage when the link is busy. Tests trigger commands with the same strings through commands.at(...). Nothing ties those strings to the toolbar's own keys, and the header comment says an empty hook just leaves the button inert. So a typo on either side goes unnoticed. I'm switching the key to a ToolbarCommand enum and storing into a CommandTable with add(key, fn). I keep the runCommand/busy-message wrapping exactly as it is. Only the key type and the registration call change.

The Hooks header needs CommandTable in place of the map, with run(key) for callers. toolbarActionTriggered now takes the enum. The other installers probably need the same conversion, which I still have to check. One poll test iterates over string keys, so it needs a string-to-enum lookup, commandKeyed. Tests should show that Hold, CD and Comp, clicked through the enum, still send the same letters and payloads to the meter, both when the line is idle and while polling.